The platform code that writes extracted files and lists folders still goes through the C library's POSIX wrappers: open, write, close, rename, unlink, umask, futimens, fchmod, lstat, and a raw syscall for getdents64. It also reads errno to decide whether to retry or give up. The decoder prints with printf and reads the archive with fread. The goal is for file output and directory listing to stop depending on the C library and errno, and to go through the project's own system-call layer. Behaviour must stay exactly as it is today.

Today the output side keeps a single descriptor in output_fd. write_all loops over write(), retries when errno is EINTR, and fails on a negative or zero result. create_temporary opens a sibling name built from the target plus ".ruvedi-" and random letters, with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It makes up to 100 attempts and keeps trying only while errno is EEXIST. output_finish flushes, sets both timestamps with futimens from the DOS date-time, fixes the mode with fchmod when the umask would have masked it, closes, and renames over the target. The umask is read once by calling umask(0) and then restoring the old value.

All of that assumes libc semantics: a -1 return plus a global errno, and mode_t and timespec types. The directory cache already skips libc for getdents64 by calling syscall() and its own dirent struct. That is a halfway measure, and it still needs unistd.h. I want one thin layer whose calls return the kernel's result directly, with failures as negative errno values, so none of this code touches errno or libc types.

The port is mostly mechanical, but the error checks change shape. In write_all, a result of -EINTR means retry, and anything at or below zero is a failure. That keeps the old rule that a zero-byte write ends the loop rather than spinning. In create_temporary the descriptor itself carries the error, so I compare it against -EEXIST. I keep <cerrno> only for the EINTR and EEXIST constants. fcntl.h and sys/stat.h stay for the O_ flags and S_ permission bits. unistd.h and ctime go.

mode_t becomes plain unsigned. current_umask needs a sentinel that no real mask can equal, and ~0u does that, as the cast -1 did before. The timestamp call now takes a single Unix time instead of a timespec pair. I need to confirm that set_file_time sets both access and modification time, as the old code did. O_CLOEXEC no longer appears at the call sites. Whether the wrapper adds it itself still needs a look, because leaking the descriptor into a child would be a change in behaviour. As before, failures from set_file_time and change_descriptor_mode stay unreported, matching DOS.

Elsewhere, the directory cache switches to sys::open with an explicit zero mode, sys::read_directory with sys::DirectoryRecord, and sys::link_status with sys::FileStatus. It still takes the kind from the mode's type bits shifted by 12. The entry decoder moves from printf to the project's print and from fread on archive_input to archive_read. The shared test uses open_file to check that a folder is never opened as a file. That helper probably goes away with stdio, so the check should instead be that output_open refuses a directory target given by query_path.

Tests should pin down the behaviours that depend on the new return conventions. Opening over an existing directory must fail. A read-only target must be refused. An existing target's permissions must carry over, and a read-only request must clear the write bits even when the umask allows them. The file's time must match the DOS date-time. A failed rename must leave no temporary file behind. A pre-existing file with the temporary name must not stop creation, which exercises the -EEXIST retry path.